The console mode is moving to hostrun's shared console runner, and the test that starts the program and connects a client waits for an " initialized" line this runner can't be relied on to print. The test needs a readiness signal that still holds, without hanging or racing.

Today ConsoleRunServesUntilASignal checks the startup log lines, then blocks in run.AwaitOutput(" initialized\n") before building a KobClient on port_. That line belonged to the console runner the program is dropping in favour of hostrun::ServerApp::runConsole. With the new runner I can't count on that text appearing, or on it coming after the port is open. What the client actually needs is a listening socket, and the port is bound last in the start. So I will poll the port itself with the Listening helper on port_, which probably already exists in this file, rather than matching any runner's wording.

I poll every 10 ms with a 30-second deadline, which needs chrono and thread. The loop does not assert on timeout. If the port never opens, the client connection that follows fails and reports it. The test should still pin down that a client can reach the root object while the program runs and that a signal ends the run. Three of the in-process tests of the old runner go away with it; the auto-terminate test stays and now runs through hostrun::ServerApp::runConsole.